Start-up is slow in the D3D path when bitmaps load. Every file surface is fully decoded once only to learn its width and height. The DirectDraw loader and the size check do the same thing. Cell-split surfaces are worse, because the whole file is read and converted a second time to build the mirror surface. On a game with many bitmaps this adds noticeable time before the title appears. Loading should touch each file no more than it needs to, and the images and sizes that result must not change.

Today DDCreateFromFileD3D calls DDLoadBitmapFile, which is LoadImageA with LR_CREATEDIBSECTION, just to read bmWidth and bmHeight through GetObjectA. It then throws the bitmap away and has D3DX load the same file again. DDCreateFromFileDD and DDCheckBitmapSize follow the same pattern. When nCellW or nCellH is set, the D3D loader also calls itself recursively on szFile to get a temporary surface for CreateMirrorSurface, so a cell-split image is decoded four times.

For the size I plan to read the first 26 bytes of the file: the 14-byte file header, then the info header's size and its width and height. A 12-byte core header has 16-bit fields. A header of 40 bytes or more has signed 32-bit fields, and a negative height means top-down rows, so I take its absolute value. I accept the result only when both values are above zero and at most 0x7FFF. Anything else, such as a short read, a missing 'BM', an odd header size or absurd numbers, falls back to the old LoadImageA route. That way exotic files still behave exactly as before. All three callers share this one helper, and the log messages and return codes on failure stay the same.

For the mirror I copy on the device instead of reading the file again. I create an off-screen surface at lpSD's final size (taken from dt->desc after D3DX loaded the file) and StretchRect the loaded texture's surface into it with D3DTEXF_NONE. DDCreateOffScreenD3D might round or clamp the size, so I also require tmp's width and height to match. If creation, the size check or StretchRect fails, I fall back to the recursive file load as before. Either way tmp is freed afterward. The copy's source is the texture exactly as the file filled it, colour key included, so the mirror should match what the old re-read produced.

To measure the gain I also want timed start-up steps logged around data read, screen mode, display setup, bitmap loading, fonts and sound. A test should pin down that the header-read size matches LoadImage's for bottom-up, top-down and core-header BMPs, and that a truncated or non-BMP path still takes the fallback. It should also check that a cell-split surface's mirror is pixel-identical with the copy path and with the fallback path.